The option-scanning tests read the --mapfile value through a pointer that still points into the argument strings the scan helper built. Those strings are destroyed when the helper returns, so the --mapfile assertions read freed memory and could pass or fail by chance. The test should check the value reliably in both spellings.

The `scan` helper turns its `args` vector into an `argv` array and calls `scanArguments`. It then copies `paths` into owned `std::string`s, but it returns `options` unchanged. `options.mapFile` is a `const char*` into those argument strings. When `scan` returns, `args` goes out of scope, so the pointer dangles. `MapFileTakesItsValueEitherWay` then checks it with `ASSERT_NE` and dereferences it with `EXPECT_STREQ`. That is undefined behaviour that could break under a sanitizer or a different allocator.

I'll copy the value into a `std::string mapFile` member on `Scan`, the same way `paths` is copied, and then set `s.options.mapFile` to nullptr so no later test can reach the dangling pointer by accident. I'm not changing `Options` to own a string, because `scanArguments` points into `argv` by design. When no --mapfile is given, the string stays empty. The test then compares `s.mapFile` to "copy.map" for both argument forms, and still checks that the only path left is "disc".